The glance reader and the picture indexer accept some malformed chat files that the strict reader rejects. An unescaped image string in an images array can be followed by a key and an object, as in ["a","k":{...}], and the file still passes. Both readers should reject exactly what the strict reader rejects, so a file never reads differently depending on which path opens it.

Today, when an image string has no backslash, unread_text returns true straight after the memchr check without consuming the value. In index_message, get_string runs only when the inner text is escaped. simdjson's on-demand parser then skips an unread value by depth alone. It does not validate structure while skipping, so the token after the string is never checked against what the array expects. In the test case, a key with a colon sits where a comma or a closing bracket belongs, and it gets through. The escaped path does call get_string, so it consumes the value and does not have this gap.

I want to keep the no-copy fast path, so I won't call get_string on every value. Calling get_raw_json_string marks the value as read without unescaping or copying it, and I'll use it in both places. The test belongs in the existing list of inputs the strict reader rejects. It pins down the nested-object-after-key case, so a later regression to skipping by depth shows up there.